Numbers don't match the reference language in two places. A literal with a decimal point gets one more place of width than it should: it should be as wide as its integer digits, at least 10. And run-time Int() of an integral double from 2^52 up should give the next double, as the reference does, not the value unchanged. Output must match.

Today `parse` gives a double literal that is not negative `literalWidth(intDigits)`. I take that to mean one place more than the integer digits, at least 10, the same rule the lexer's old `intDigits + 1 < 10 ? 10 : intDigits + 1` used. That extra place is right for an integer too large for int64, but a literal with a point should be only `max(intDigits, 10)`. So `parse` checks `dot` and the lexer computes `width` from `decimals`. They have to agree, or a constant's width would depend on which path built it. Negative literals keep `kDefault`, and integers keep `literalIntWidth`.

`intPart` truncates an integral value unchanged and moves up only when the next double away from zero is itself an integer. The reference always truncates that next double. Below 2^52 the results are the same, because the step is less than 1, so 3.0 stays 3 and 7.999999999999999 still becomes 8. From 2^52 on the step is 1 or more, so an integral value moves to the next double. I keep zero (both signs) and non-finite values as they are. Constant folding of INT in the builder truncates without this step, so tests need both a folded and a run-time Int() at 2^52, plus widths for 1.5, 12345678901.5 and a too-large integer literal.